The release index the publisher writes lists digests for the per-language files under the lang folders. Each installation keeps only its own language's files up to date, so no single digest can match every installation, and verification fails elsewhere. Language-folder files should be left out of the index, and the mirror-tree test should expect exactly that.

The test TheMirrorTreeReadsBackWithTheUpdatersReaders builds the expected index from a map of delivered files and their bytes. It lists an entry for every file, including "lang/en-us/menu.txt" and "lang/pt-br/Menu.txt". IndexText now skips any key in a language folder, matching case-insensitively the pt-br, en-us and ge-de folders. So those two files must come out of the expected [FILES] section. The other entries (images, quibo.exe, quibo.vau, vazio.txt, version.bin) stay as they are, and so does the [SERVERS] tail.

The language files are probably still delivered to the mirror tree. Only their index entries go. The mixed-case "Menu.txt" under pt-br still matches, because the check lowercases the key first. I could keep the files listed and special-case them on the reader side instead, but the index would then promise digests that fail on every other installation. Dropping them at publish time is the honest form. The test's equality check on the whole expected list confirms that nothing else disappears. The loop header also gets reflowed onto fewer lines.